Chat panes should be able to show lines from earlier sessions at the top, dimmed, ahead of everything the current session has added. Find, select and copy should still reach those lines, but saving the pane as text, HTML or RTF should write only the current session. Code that watches the pane also needs to know when a paragraph is started and when paragraphs are about to be dropped, so it can act on complete paragraphs.

Right now the view only appends. appendLine, appendText and appendTab feed the document, forgetOldest trims state once paragraphs fall past the ceiling, and clearView empties everything. Saving exports wholeRange, so there is no way to mark a region as "not this session". The history usually arrives just after the window opens, when the pane already holds a few paragraphs of its own. So I'll let the document rebuild itself with the history placed before those paragraphs, keeping an appended count and a history count. The view then has to shift everything that points at a paragraph at or after the insertion point down by the number of lines inserted: anchor, cursor, position, bottom anchor, pin and read marker. It also has to clear the layout. The exports switch to sessionRange. If the history fills the whole document, that range should be empty and not negative.

For the signals, paragraphStarted fires after appendLine. It also fires after appendText or appendTab, but only if appendedCount actually changed, so it never fires for text that just joins the current paragraph. paragraphsLeaving fires before a clear, and before an append that will go over the ceiling. Both rules have to match how the document drops paragraphs. The tests should check that all three formats leave the history out of the saved file, that history lines are painted at HistoryOpacity, and that the signals fire in order at each of these points.